When the database cannot be written, the status box gets a message saying sending and receiving wait, and another when they can go on again. Neither message ends its line, so whatever is written next runs straight on after it. Each should stand on a line of its own, as other status-box messages do.

In DatabaseWatch, enter() passes m_host.Write2StatusBox the error description, a space and the "waits" phrase. leave() passes the "can be used again" phrase. Neither ends with a line break. Write2StatusBox appears to append text as given, so the next message lands on the same line. Since every other status-box message probably carries its own "\r\n", the fix belongs here: append "\r\n" to both strings. Changing Write2StatusBox to add the break itself would likely double it for every caller that already supplies one. Only the box text changes; the status-bar panel text is not touched.

Tests must follow. The unit test that compares host.box entries exactly needs "\r\n" at the end of the expected enter messages (both the full-disk and held-elsewhere rows) and the leave message. The full-disk simulation test only looks for substrings in txtMessages. It should instead split the box into trimmed lines and check that each message is a whole line, which pins down that the break really separates it from its neighbours.